Several dialog tests each carry their own copy of the same two helpers: one looks up a named child widget and aborts the run if it is missing, the other clicks a standard button in the dialog's "buttonBox". The copies differ slightly in signature, lookup and failure message, and some tests skip the check entirely and just call findChild directly. I want one shared way to do both, used by the batch-add test and the other dialog tests, so the helpers can't drift apart and a missing widget is always reported with the dialog's name.

In the batch-add test file, an anonymous namespace defines a Child template that takes a QWidget reference, finds the child by QLatin1String name, and calls qFatal with "the batch dialog has no %s" if it is missing. Next to it, Click pushes a standard button through Child<QDialogButtonBox>(dialog, "buttonBox"). The export test has a near-copy of Child that takes a QWidget pointer, passes the raw const char* to findChild, and says "the export dialog has no %s". It also has its own Press. The print test has a ClickButton that skips the null check altogether, and the player-dialog test calls findChild on "buttonBox" directly. So there are four ways of doing the same thing.

The fix is to move both helpers into the shared BracketFixture header that these tests already include through testsupport.h. Child stays a header template because it is generic over the widget type. Press is declared in the header and defined in the fixture's source file, which then needs QPushButton, since QDialogButtonBox::button returns a QPushButton and click is called on it. The header needs the full QDialogButtonBox include for the StandardButton enum in Press's signature. That include should also bring in QWidget, so the forward declaration of QWidget in the header can go, but that is worth confirming.

I have to pick one signature. Most callers already hold a QWidget pointer: the export test's Fill, the print test's handler, and the player dialog's widget and dialog variables. So the shared Child takes QWidget *. The batch-add test works with a QDialog & inside OnBatchDialog, so every call there becomes Child<T>(&dialog, ...) and Press(&dialog, ...). I could add a reference overload instead, but that would bring back the duplication I am removing, and taking the address is trivial. Click is renamed to Press to match the export test's name, since that test already used it more widely.

The failure message can no longer say "batch" or "export" because the helper is shared. I will report the dialog's objectName instead. The batch dialog's object name is probably set by its form, and the player test checks that the player dialog's is "EditPlayerDialog", so the message should still identify the dialog. If a dialog has no object name, the message will just show an empty name, which is acceptable. The lookup goes through QLatin1String, as in the batch-add version, so it behaves the same for the ASCII names used here.

In the batch-add file, I import Child and Press with using declarations next to the existing AddPlayer and Names ones, then update each call site: AcceptWith, formOpensWithDefaults in both of its handlers, defaultsAddOneToEight, and cancelChangesNothing. The export test gets the same using lines and drops its local copies. The print test calls BracketFixture::Press explicitly in place of ClickButton. The player-dialog test switches to Press and no longer needs its local buttons pointer. Its file probably has some way of reaching Press unqualified that I should double-check. The plain findChild calls in the print test for checkboxes and spin boxes can stay as they are for now.

No new behavior needs testing. The existing tests are the check: they should still fill the fields, press Ok or Cancel, and compare the same names and values. formOpensWithDefaults already confirms that the button box, labels, spin box limits and defaults exist through Child, so a broken lookup in the shared helper would abort the run right away rather than pass silently.